Evaluation spends too much of every call form on bookkeeping rather than on the work the program asks for. Each call sets up a labelled collector frame, reads the break hook before it even knows whether a check is due, and goes through an out-of-line eval for every argument. A lambda with an ordinary parameter list also has its evaluated arguments copied into a temporary form before they are bound. I want call-heavy code, especially plain lambdas, to run noticeably faster. Results, error values, argument order, break checking and collector safety must stay exactly as they are.

Today `eval_list` calls `do_break_check` for every call form. That function loads `g_break_hook` atomically before it decrements its thread-local countdown, so every call pays for the load, and only every 64th call reads the clock. It then opens a `GcFrame` with the label "eval" and closes it with `keep(r, gc_qn_sexp)`. Arguments go through `eval`, which is out of line. In `call`, a built-in with `ZU_FUNC_FORM_TRANSIENT` and a lambda with a list of parameters share one loop. That loop fills stack cells when the form fits in `kStackCells` and conses heap cells otherwise, and the lambda case then hands the cells to `apply_lambda`, which walks them again to bind.

There are three costs. The frame's label and general push and pop do more than a hot path needs. The hook load comes before the cheap countdown. And the lambda path builds an intermediate form it does not need: each value could be bound straight into the new environment, which then keeps it alive. So I move the countdown to a `constinit thread_local` checked inline, and the hook and clock move into a function that runs only when the countdown is due. `do_break_check` stays as a wrapper for outside callers. For the frame, I add `gc_root_mark` and `gc_root_release`, which only record the roots vector's size and truncate back to it, keeping the result as `gc_pop` does. A small RAII `EvalFrame` releases everything on early exits and keeps `r` on `keep`. `gc_root_release` panics if a labelled frame was pushed after the mark and not popped, so misuse shows up at once rather than corrupting roots.

I pull the environment setup out of `apply_lambda` into `lambda_env`. `call_lambda_list` handles order 1 lambdas whose parameters are a list: it creates the child first, then evaluates each argument in the caller's environment, left to right, and binds it immediately. This path no longer depends on `kStackCells`, so long argument lists gain too. Creating the child before the arguments are evaluated is a change in order. I should confirm that `new_env` registers the child in the current roots so it survives collections during argument evaluation. If it does not, the values bound into it are at risk. `apply_lambda` keeps the symbol-parameter and other-order cases.

The transient built-in path moves into `call_transient`, with the cells as its own locals. The old loop indexed `cells[i]` with no bound. Since `n` is counted before arguments are evaluated, an argument that lengthens the form could write past the array. I bound the loop by `&cells[n]`. Pinning a value found by symbol lookup stays, now also covering rebinding by the built-in itself. The heap path no longer needs the transient branches at all.

`eval` becomes a thin wrapper over an inline `eval_inline`, which `eval_body`, argument evaluation and both new paths use. The length check in `call` now tests the type it already read against `ZU_TYPE_NULL`. I should make sure that matches what `is_nil` accepted for a list's terminator.

Tests should pin down a number of things. A lambda with list parameters must give the same results with few arguments and with more than eight. An error in any argument must be returned without running the body, and arguments must be evaluated left to right. A transient built-in must still see a value whose symbol is rebound by a later argument. The break hook must still fire under long-running loops. And a run under collection stress must show that roots neither leak across many calls nor lose live values.